Three problems with RAR extraction. First, archives in RAR 1.4, the oldest format, do not list and extract cleanly today: our own check of where an archive ends only knows the later signatures, and it should defer to the library for these. Second, a run keeps a descriptor open for every file that a later hard link will copy. An archive with a few hundred linked files can exhaust the process's open-file limit. Third, if the target of a hard link is replaced partway through a run, the link should fail with an I/O error that names the target's path, and it should copy nothing.

Today a hard link's copy reads its target through a descriptor the run kept open from when the target was written. The current test, HardLinkCopiesReadOnlyTheFileTheRunWrote, depends on that. It swaps stest1.txt for a symlink to a private file, and the run still succeeds with stest2.txt and stest3.txt intact. That works because the copy never reopens the path. The cost is one open descriptor per target for the whole run. An archive with many linked files therefore hits the open-file limit long before it finishes, and the user gets a failure that has nothing to do with the archive's content.

I want the run to hold no descriptor for those targets. When a link is reached, the target has to be opened again by path. Reopening by path is exactly where a stranger can slip in, so the open must refuse to follow a symbolic link. It also has to confirm that what it opened is the same file the run wrote, probably by comparing the identity recorded at write time. If either check fails, the link fails instead of copying. Keeping descriptors and raising the limit is not an answer, because the user's limit is not ours to change. Failing is also better than today's silent "leads nowhere": the user learns that the target at that path was tampered with.

The tests pin this down. A new test builds, through the rar5_archive helper, 200 plain files and 200 hard links to them. It extracts under an OpenFileLimit of 64 inside its own scope. The limit has to end before the assertions, since reading the outputs opens files too. Every link must come out as a plain file with its target's content, and the run must report 400 files.

The tamper test becomes a loop over two cases, each in its own output folder under temp_. In the progress callback, when "h" is reached, "a" is removed. It is replaced either by a symlink to the secret file or by a plain copy of it. The plain copy matters: the nofollow check alone would accept it, so only the identity check can catch it. Both cases must fail with ErrorKind::Io. The message must contain the path of "a" plus "symbolic links" in the first case or "ya no es el archivo que se escribió" in the second, and "h" must not exist afterwards. I call extract_rar with ExtractMode::extract directly, since the fixture's extract helper probably writes into out_.

For RAR 1.4, rar_ending recognises only the RAR 5 and RAR 1.5–4 signatures. A file starting with "RE~^" is probably judged by our own walk rather than the library's, which gets its end wrong. I'll make rar_ending return Unknown when that signature is at offset 0, so the library's view of where the archive ends stands. It only counts at the start: a self-extracting program in front of a later archive may hold those four bytes as text. The test writes a rar14_archive of "hola.txt" and checks the listing (one entry, size 11), the extract stats and the content.

Elsewhere, volume splitting and the AES method fix-up move to working through descriptors. Their tests need small local wrappers that open the archive, and the folder of its base for splitting, and then call split_open_archive or fix_aes_method_fields on the descriptor. The missing-file AES test no longer fits and becomes one where the file is opened write-only and cannot be read. Those changes still need checking against the callers of the removed split_volumes.